The header for copying one file into the store and back has grown into a catch-all. Besides the copy itself, it declares helpers for creating destination folders, for working out a stored file's form on restore, for giving walked folders their attributes and times, and for the changed-only tests of backup and restore. Any code that needs one of these, such as the folder walk that only asks whether a file is unchanged, has to pull in the whole copy interface. The header should cover only the copy through a partial file and its attributes and times. Behaviour should stay exactly as it is.

Today this header declares MakeStoreDirectories, ResolveRestoreForm, ApplyFolderInfo, IsUnchanged and IsUnchangedOnRestore next to the copy entry points, ApplyStoredAttributes and CopyFileTimes. Its opening comment even lists "folders on the way" and "the changed-only test" as its duties. These fall into three separate concerns. Folder creation and folder info belong to destinations. Recognising a plain, compressed or encrypted stored file belongs to form detection. The unchanged tests belong to the scan. Because all of them sit together, the walk includes the copy header only to reach IsUnchanged, and the copy pass reaches form detection and folder creation through the same header.

I'll move the declarations out rather than just adding forwarding headers. That way each caller states what it depends on. MakeStoreDirectories and ApplyFolderInfo go to a destination-folders header. ResolveRestoreForm goes to a stored-form-detection header. IsUnchanged and IsUnchangedOnRestore go to a changed-only header. I'll carry the comments across word for word: the FAT two-second rule, the index entry deciding the form, a restore needing the key to authenticate the header, and in being left at its start. Those comments are the contract. The default argument `index = nullptr` on both unchanged tests has to live on exactly one declaration, so I'll keep it with the moved declarations and nowhere else. This header's top comment gets trimmed to the copy, the partial file renamed into place, and attributes and times.

Then the callers need new includes. The walk switches from the copy header to the changed-only one. The backup and restore copy passes add the folder and form-detection headers alongside the copy header. The definitions probably move into matching source files. If any of them share private helpers with the copy code, those helpers need a home both can reach. I'll also check whether this header still needs all of its own includes once these declarations leave. I'll drop one only where nothing remaining uses it.

Nothing should change at run time, so the test is mostly that everything builds and the existing tests still pass. The existing tests for changed-only backup and restore, for restoring an encrypted or zipped file with and without an index entry, and for creating missing folders with their counterpart's attributes should pass unchanged. Any test file that included the copy header to reach these functions will need its includes updated too.